The encrypt command can only read PDF files from paths and write them into folders, so it cannot sit in a shell pipeline. Users want a source of "-" to read one PDF from standard input and "-o -" to write the one encrypted file to standard output. The help text has to describe both, with their limits.

The help text is the file I am editing. Today it says sources are files or folders, and that -o DIR names a folder that is made, with its parents, when it is missing. It says nothing about "-". The code side, in UseStdStreams, enforces several limits that users will hit, so the help has to state them. A source of "-" needs -o DIR or -o -, because standard input has no folder of its own. Inside an output folder it is named "stdin.pdf". It cannot be used together with a password file of "-", since one stream cannot hold both. "-o -" needs exactly one PDF source, not a folder, and standard output may not be a terminal.

I am adding a short paragraph after the description of sources, and a parenthetical to the -o entry. I am not rewriting the whole entry. I should keep the -r example wording as it is. Two limits stay out of the help for now: "-o -" conflicts with "--report -", and the terminal check is skipped for a dry run. The help only needs to match the error messages. A test should check that the help text contains the new "-" wording.